The event file checks that a record number is in range in three places: reading, writing and removing. Each copies the same comparison and then calls a separate error routine. Writing accepts one slot past the end, for appending. The copies are easy to let drift apart, in the bounds or in the error text. I want one shared range check for all three operations, with the same FileError message ("There is no event number N (the event file holds M).") and no change in behaviour.

Today read, write and remove each test the number inline and call noSuchRecord, a [[noreturn]] helper that builds the FileError. read and remove refuse anything outside 1 to records. write allows 1 to records + 1 so that a new record can be appended. The message always reports the current record count, not the upper bound that was tested, so in write the two numbers differ.

I'll move the comparison itself into a helper that throws when n is below 1 or above an upper bound. It takes both the bound and the count, so write can pass records + 1 as the bound while the message still quotes records. I could have passed a flag meaning "allow appending", but an explicit bound makes each call site state its own limit and keeps the helper free of write-specific meaning. Because the helper now returns normally on success, it can't keep the [[noreturn]] attribute. I'll replace noSuchRecord entirely, so I still need to check whether anything else in the file calls it. In write the check must stay before ++changes_ and before the redo journal entry is built, so a refused number leaves no trace.

The edge cases are 0, negative numbers, exactly records + 1, and records + 2. A test should pin down several things. read and remove with 0 and with records + 1 throw FileError with the unchanged text, naming the file's true count. write at records + 1 succeeds and appends. write at records + 2 throws, quoting records rather than records + 1. A refused write leaves the file size unchanged.